A conversion job holds only its paths and selection. The encoding settings are passed in separately when the conversion starts, and subtitle choices come from a process-wide renderer setting. Each job should carry its own settings and subtitle choices, fixed when its file starts. That way the window and the command-line tool cannot leak choices into each other's jobs.

Today SelectJob builds a bare zem::ConversionJob with the input and output paths and the selection start and end from the row. The settings reach the engine later, through m_run.OnConvert(*this) after UpdateData(true). Subtitles are not part of the job at all. The command-line tool sets them globally with media::SetSubtitleOptions, and the window relies on whatever the renderer was last handed. So the engine's view of a job is split across three places.

I'll build the job with MakeJob from ConversionSettings, which the dialog inherits. That snapshots the current settings together with the paths and selection. I'll then fill job.subtitles and job.subtitleHeight from a new StoredSubtitleOptions() accessor, which probably shares its source with PushSubtitleSettings. The run loop has to call UpdateData(true) before SelectJob rather than before OnConvert, or the job would hold stale controls. OnConvert then takes no settings argument. The window leaves subtitleFile unset.

SelectJob also runs for preview selection, not only for runs. Those jobs reflect the controls as they stand, which is fine because a run re-reads them just before. A test should check that the job's subtitle flag and height match the stored options, and that a control change made mid-run only reaches the next file.